The job status window's file count moves only for files that are written successfully. A job whose files all fail looks stuck, even though it is working through its list. A stopped job also jumps its bars to full. The count should include failed files, and a stop should leave the bars where the work reached.

Right now ProcessingThread sends processedFiles_ straight to the window's setProcessedFiles. TGenericInput::closeFile only calls incProcessedFiles when the result did not fail, and a stream error in runOneInput never counts at all. takeBackProcessedFiles lowers the count, so merged inputs whose output is lost disappear from the progress. endRun always sets the file and task bars to 100, even when *stopped_ is set. I want to keep processedFiles_ as the honest number for the summary and track a separate failedFiles_. Taken-back files move into failedFiles_, clamped to what was counted. One helper then shows the sum to the window. Folding failures into processedFiles_ would be simpler, but it would make the summary wrong.

The interface needs an incFailedFiles, which gets an empty default. beginRun has to reset the new count. On the input side, a fileCounted_ flag keeps a file from being counted twice when closeFile has already counted it and a stream error follows. Aborted files that fail count as neither processed nor failed. Tests should check four things: an all-failing job advances the count, the summary leaves failures out, take-back moves files from processed to failed, and a stop leaves the bars short of full.